Once SDL audio is running, a later audio start can tear it down and start it again even though nobody asked for a particular driver, closing idle streams for nothing. A restart should happen only when SDL_AUDIODRIVER names a driver different from the one in use.

When SDL audio is already up, StartSdlAudio keeps it only if ChooseSdlAudioDriver returns an empty string or the same name as SDL_GetCurrentAudioDriver. Any other answer closes idle streams, quits the audio subsystem and starts it again. ChooseSdlAudioDriver probably returns a preferred name even when the user set nothing. SDL may then settle on a different driver, so every later call sees a mismatch and restarts. The restart exists for one case: a Speech Dispatcher module given new settings that name another driver. The trigger should be an explicit request, not our own default choice.

So I read SDL_AUDIODRIVER with std::getenv. If it is unset or empty, I keep the running audio. Only when it is set do I still compare the chosen driver with the current one. I leave ChooseSdlAudioDriver alone, because the first start still needs its pick. A test should cover three cases: with no variable set, a second start does not restart; with an empty variable it does not either; with a variable naming another driver, audio restarts on that driver.